Locking, history and the reported board name each decide on their own which board a link names. Today the GUI locks a network board by the UDP client's host address and records a separate name for it. A single identity for a board should be settled once, before anything is sent. Lock, history record and result should all use that identity, so that two updaters reaching the same board are refused consistently and history names it the same way every time.

In RunTransfer, LockBoard takes the settings plus an address string. For a network link that is IdUDPClient1->HostAddress(), otherwise an empty string. RunUpdate receives link.BoardName(). Meanwhile the history writer gets its board name from HistoryBoardName, which canonicalises the serial device path. So the lock key, the result's board and the history name come from three different places and can disagree. I plan to have IdentifyBoard(settings) return a TBoardIdentity with a key and a name, make LockBoard take that identity, and pass board.name to RunUpdate. THistoryWriter::Record then uses result.board.

IdentifyBoard can throw EIdSocketError for a network name without an address, or ENotABoard. It sits inside the try, so the existing catch reports that nothing was sent. Because of that I set result.board to link.BoardName() before the try, so even a failed identification records a name. The command-line path needs the same treatment, which probably means planned identities and holding the lock across retries. Tests should check that a serial alias and its canonical device take the same lock, that an unresolvable host reports nothing sent but still carries a board name, and that USB gets no lock.